A new text entry has been added to the game's string resource, but the string-table test still assumes the old total and does not check the new entry's placeholder markers. The test should accept the new count and verify the markers in the new string.

The test pins the total number of entries with kEntryCount, currently 1729. The resource now probably holds one more string, at id 1729, so the count check fails. The kMarkerCases table lists, for selected ids, the exact placeholder pattern each string must contain. Nearby entries such as 1724 and 1725 use "%s1 %s1 %s2", and the new string follows that same shape, so it belongs in the table too.

I am raising kEntryCount to 1730 rather than loosening the check to a minimum. An exact count catches accidental additions or truncations. I am also adding an explicit marker case for 1729 so a translation that drops or reorders a placeholder is caught. The repeated %s1 is deliberate and matches the pattern the earlier entries use. I should check whether IsTrophyText or any other id-range logic needs to cover the new id; that is probably a separate decision from this test update.